Fire-and-forget coroutines are launched in several different ways across the app: holding the task in an unused local, per-screen `run` helpers, or inline `QCoro::connect` calls. The launch from the mini-mode button is one of these. Starting a detached coroutine should look and behave the same everywhere, including for the GCC 12 coroutine quirks.

In `barForPushedPage`, the callback that switches to mini mode calls `m_desktop->setMiniMode(true)` and keeps the returned task in a local named `mini` that nothing reads. That only works because the task has already started. Readers have to guess that the variable is there on purpose, and a compiler may warn about it. The same pattern shows up in the sync service and the equalizer. The screens each have their own private `run` wrapper around `QCoro::connect`. A comment elsewhere explains a GCC 12 problem with argument temporaries in a co_await full-expression, and that knowledge is scattered across files.

I'm replacing the local with a call to a shared `Guard::start` helper that takes the task. That means including `services/common/Guard.h`. The `m_desktop` null check stays as it is. I prefer this to copying another screen's `run` helper here, because that would be one more duplicate. The other call sites should move to the same helper, and the GCC notes should point at `Guard.h`. I still need to check what `Guard::start` does with a task that throws or outlives its owner. A test should confirm that the mini-mode click still switches modes.